The synth's node interface takes the per-sample note input through a type from the sequencer's note-state header. Every synth source file and the shared test helpers include that sequencer header just to sample an instrument tree. So the synth layer depends on the sequencer for its most basic contract, and the synth cannot be built or tested on its own. I want the per-sample signals a node reads to live on the synth side, with all nodes, tests and benchmarks using them.

Right now `Instrument::sample` and `Instrument::input` take a `const NoteState&`. The instrument header only forward-declares `NoteState`, so each implementation file includes "sequencer/note_state.h" to reach `pitch` and `released`. That covers the base Instrument file, the ADSR/Interp envelopes and the Pitch/Sum/Amplify/Noise nodes. The test helper header includes it too, for `ProbeNode::sample`, its `onSample` callback, `probe()`, `samples()` and `noteAt()`. `sampleBlock` also builds a `NoteState` per block, filling `released` and then `pitch` per sample. So the synth's core virtual signature points upward into the sequencer.

I'll move the type nodes actually consume into a synth header, "synth/note_signals.h", as `NoteSignals`. The instrument header will include it directly rather than forward-declare it. Then the implementation files can drop their sequencer includes and still see the fields they read. Keeping a forward declaration would mean each .cpp includes a second header anyway, and a direct include in the base header is simpler.

The type needs at least `pitch` and `released`. It must stay default-constructible, because tests write `NoteSignals{}` and `const NoteSignals state;`. The sequencer side probably has to build a `NoteSignals` from its own note state wherever it drives voices, and I still need to check those call sites. The helpers, the probe lambdas, the unit tests and the benchmarks all switch to the new name.

This is meant to be a pure rename, so the existing tests should pass unchanged. That covers the empty-input-reads-1.0 rule, the Sum rounding case, noise draw counts and clone independence. They already pin down the behaviour that must not move.